The test server helper can only start nginx over plain HTTP. That leaves no way to test downloads over TLS against a local server: certificate trust, redirects from HTTPS to plain HTTP, and stalls. A test should be able to ask for HTTPS when it starts the servers. It then needs the HTTPS address and the test root certificate, which it installs into the prefix's store so the connection is trusted. Existing tests that use HTTP only must keep working unchanged.

Today TestServers has only a default constructor. It starts the Python launcher with the www folder and reads nginx_url_ and fault_url_, both on 127.0.0.1, from the ready message. Nothing else can be asked of it. I'll give the constructor a `bool https = false` parameter. I make it explicit, because a single-argument constructor should not turn a bool into a TestServers. The default keeps every current `TestServers servers;` call compiling and behaving as before. The flag is stored in https_ and passed to the script as --https.

The ready message then also carries https_port. I build https_url_ from it with "localhost", not 127.0.0.1, because Wine checks the certificate against DNS names only. The comment in the implementation should say that, so nobody "fixes" it back. Without https, https_url_ stays empty and test_root_der() returns empty. Callers can therefore tell that TLS is off rather than getting a path to a missing file. The root certificate lives under the folder's "https" directory as root.der. I return it as a Windows path through folder_.File, so a test can import it into the prefix's store before it connects. The header comment should say that trust exists only after that import. It should also mention the /to-fault/PATH redirect to fault_url(). The top-of-file option list gains "stall".

Tests should pin three things. An HTTPS fetch of a www file fails before the root is installed and succeeds afterwards. /to-fault/ follows the 302 to the fault server. A default-constructed TestServers still leaves https_url() empty. The script itself still needs a look to make sure it reports https_port and writes root.der where I expect it.